When someone types a free scan range that the scanner cannot take, the scan bar quietly swaps it for the scanner's whole free range. That happens with text that is not a number, with the low end above the high end, or with a value outside the scanner's limits. The user's entry is lost and a very wide scan is set without warning. I want such an entry refused with a message that gives the allowed limits. The scanner should keep the range it had, the typed text should stay in the fields so it can be corrected, and Start should stay disabled until it is fixed.

Today slotFreeMinMaxFrequencyChanged calls GetFreeRange, and when that fails it fills low and high from WholeFreeRange and passes them to SetFreeScan. The existing test confirms this: after typing 490 as the minimum against a maximum of 480, the scanner gets SetFreeScan(150,1000,0). slotStepSizeChanged has the same fallback, so changing the step while the entries are bad also throws the user's range away. After that, the refresh overwrites the edits with the scanner's values through ShowFreeValue, so whatever was typed is gone.

Not calling SetFreeScan is only part of the fix. The timer-driven UpdateWithScanner would still rewrite both edits from the scanner's current range on its next pass. I need a member flag, m_bKeepFreeEntries, that UpdateWithScanner checks before calling ShowFreeValue in the band == -1 branch. A new RefuseFreeRange sets the flag. It reads the limits through WholeFreeRange and shows ZarvoPrompt::Warning with the window title, giving both limits with three decimals. After the prompt it calls UpdateFromSource, but only if a QPointer shows the widget still exists, since the modal prompt can outlive it. Keeping the typed text also depends on the start button's enable logic, which probably works from rangeValid and GetFreeRange, treating the invalid entries as no range. I need to check that Start really ends up disabled in that state.

The flag must be cleared wherever the entries stop being the user's pending correction. That means a valid range accepted in slotFreeMinMaxFrequencyChanged, ApplyBandGroup (choosing a band or group), Hold (switching to another scanner), and UpdateWithScanner whenever the scanner reports a real band. Otherwise stale text could survive into an unrelated context.

For the step size path I considered refusing as well. A step change is not an edit of the range, though, so it should still go through. With bad entries I send the range the scanner already has, using a new ScannedRange helper that reads min and max from GetScanSetup. The scanner's range stays as it was and the step is applied. Because the flag stays set, the edits keep the typed text.

The edge cases are text that does not parse (abc, xyz, nan), an empty field, low above high, values below or above the limits, and zero. All of them rely on GetFreeRange rejecting them. I should confirm it rejects NaN, since a NaN comparison fails quietly.

The existing offline test changes: typing 490 must now leave SetFreeScan(470.5,480,0) as the last call and keep "490" in the field, with an Ok queued for the prompt. The new test sets a valid 470–480 first and checks that no prompt appeared. Then, for each bad pair, it checks these things:
- the SetFreeScan call list does not change;
- exactly one prompt is shown, titled "Frequency Plot", with text containing "150.000 to 1000.000 MHz";
- the text survives UpdateFromSource and a step change away and back;
- Start is disabled;
- the scanner's m_dMinMHz and m_dMaxMHz stay at 470 and 480.

Finally, correcting the minimum to 465 must send SetFreeScan(465,480,0), reformat the field to 465.000, and re-enable Start.